A solver's reason line is quoted cut to a few hundred characters, which chops off a line the solver legitimately writes: its findings for every substance. Those findings should appear whole, while a runaway line, such as a million characters, is still cut with an ellipsis.

Right now the quoting of a solver's reason line cuts at kLongestQuote, a limit of a few hundred characters, and appends the ellipsis byte "\x85". That limit suits a short error text, but the solver's longest real line, its findings for every substance, can run well past it. The user then sees a truncated list exactly where the detail matters. The cause is that the cut is tied to a generic quote length, not to what the solver can actually emit. Simply raising kLongestQuote would also lengthen every other quote. So I want a separate bound, kLongestSolverLine, sized to the longest line the solver writes, and I want the solver reason quoting to use it.

The truncation still has to exist, because the message is laid out at once and a million-character line must not flow through whole. The ALongReasonLineIsQuotedCut test keeps its million-'r' input and the leading "\r\n\r\n". The expected quote becomes kLongestSolverLine 'r's followed by "\x85". That pins the new bound and shows the ellipsis survives. I still need to check the other places that use kLongestQuote and decide whether any of them quote solver output too.